Clipped block references (xclip) draw their whole block today, so the SVG output shows geometry that the drawing hides. The SVG output should show only what lies inside the clip boundary, holes included, with nested clips honoured. It should also stay free of empty clip wrappers when nothing inside the clip is drawn.

The SVG canvas defers writing: each entity's opening `<g>` goes onto `entities_`, and only those from `written_` on are still held back. They reach the file once something inside draws, so empty entities leave no trace. Clipping currently has no output there. The base canvas default ignores pushClip, so a clipped insert draws in full. For a clip, I write a `<clipPath>` with a numbered id and an even-odd path built from the rings, followed by a `<g clip-path="url(#…)">`. I treat that text as one more pending opening tag on `entities_`. The same lazy writing then drops clips that enclose nothing, and popClip can simply reuse endEntity.

Ids must be unique per document, so I keep a running `clipIds_` counter. Nesting comes free, because each clip group sits inside the one before. Two things should probably get a look. One is that endEntity emits a plain `</g>` and nothing more. The other is how the clipPath sits alongside entity tags in the lazy buffer. Tests should check several things: a clip with nothing drawn inside leaves no output, ids go up with each clip, a ring with a hole uses clip-rule evenodd, and nested clips close in order.